The watch-suggestion tests build their fake box readings with their own private helper that stacks OCR lines, and other test files carry near-copies of it. They also repeat cases that the compiler's scenario tests already exercise: the generic examples for an empty box, and the "is gone" example for a passing state. Meanwhile, the number suggestion for a pound amount is never checked. I want these tests to share one way of building stacked readings, drop the overlap, and pin down the GBP price suggestion, so each test file says only what it alone covers.

Right now `readingOf` in this file loops over the texts and builds an `OCRLine` for each, with a full-width `NormRect` starting at y = 0, stepping by 0.12, height 0.1 and confidence 0.9. The compiler test file has its own variant with slightly different geometry. `numberOf` default-constructs a `ReadNumber` and assigns `value`, `unit`, `decimals` and `text` one by one. The copies drift apart, and nothing ties the readings here to the ones elsewhere. I'll replace the loop with a call into a shared helper from `support/samples.hpp` that stacks lines for me, and have `readingOf` take its texts by const reference.

The shared helper's geometry may not match the old one exactly. The suggestion cases here probably don't care. The remaining example has two lines of the same height, and the pick seems to rest on which number has a unit, not on line position. Still, I need to check that `prominentLine` or `lineMentioning` don't flip an expectation. For `numberOf` I'll switch to aggregate initialization. That makes the test depend on `ReadNumber`'s member order: value, text, unit, decimals, then three zeroed fields and an empty optional. I have to confirm that order before relying on it, or the text and unit could silently land in the wrong fields.

On coverage, the compiler's scenario tests run vague sentences through the whole compile path. Those outcomes probably carry the same suggestion lists, including the generic trio for an empty box and the "\"Uploading…\" is gone" example for a passing state. Checking both here again only duplicates them. I'll keep the one call that only this test makes, `suggestions(BaselineReading::empty(), false)`, which yields just "this changes". I'll say so in a comment. I'll keep the steady-text-with-number case, since it checks that a number with a unit wins. Before dropping the two cases, I should confirm the scenario file really asserts those lists, or they'll go untested.

In `numberSuggestion` there are checks for minutes, hours and usd, but none for another currency. I'll add 12 in `ValueUnit::gbp`, expected as "the price drops below 10". That pins the round-number-below rule at a small value and confirms that pounds count as a price, just like dollars.